The `goneSaid` check in the `NormalFolderPath` test is wrapped by hand, not the way the project's formatter lays it out, so formatting the file would rewrap it. I want it in the formatter's layout, with the test's meaning unchanged, so later edits don't carry unrelated whitespace noise.

Today `goneSaid` breaks right after the `=` and indents the whole condition on the following lines. The condition requires an error of kind `ErrorKind::NoCurrentFolder`, the `FormatError` text "Error 2: Cannot find the current folder: No such file or directory" (split into two adjacent literals), and `Normal("/still/fine")` returning "/still/fine". The formatter would instead start the first operand on the same line as the `=` and align the continuation lines under it. It would also break after the `==` so the two literals sit on their own lines.

I will take the formatter's layout rather than keep the hand wrap behind a formatting-off guard, because a guard would leave one exception to maintain. Only whitespace and line breaks move. The operands, their order, the short-circuit `&&` chain and the joined literal stay exactly as they are, so the test checks the same thing. Nothing in the test needs to be added. I only need to confirm it still passes and that running the formatter over the file now leaves it untouched.